Requests with very large parameters behave badly today. A GET whose parameters run to tens of thousands of characters is still built into one huge URL and sent, even though no server accepts a request line that long, so it only fails once it reaches the server. A form POST with very long values is encoded on the main thread and stalls the window while that happens. I want an over-long GET to fail as an ordinary, cancellable transport error without ever being sent. I want long form bodies prepared off the main thread, with the usual guarantees: delivered once, cancellable, and counted as in flight.

Right now `send` builds the whole URL with `urlWithQuery` for every GET, whatever its size, and hands it straight to `run`. For a POST it calls `formEncode(params)` inline and captures the finished body in the `Poster`. `run` counts the request in flight only inside its `start` lambda, when it actually asks the access manager for a reply. Replies above `kInlineDecodeBytes` already go through `decodeOnWorker` so that parsing does not hold the window, but nothing comparable exists on the sending side.

For GET, I need a cheap test that runs before any URL is built. Each parameter's encoded form takes at least as many characters as its text, so summing the sizes of the string values gives a lower bound. If that bound is above the new `kLongestQuery` limit, the request cannot be acceptable, and I skip `urlWithQuery` entirely, using the bare URL so that the huge query is never built. The check is strictly greater than, so a GET at exactly the limit still goes out. I considered quietly turning such a GET into a POST, but that changes what the server sees. So the request is refused instead, with a transport error. That refusal must not reach the caller from inside the `send` call. It is queued on the event loop, delivered only if the request has not been cancelled by then, and the flight is ended afterwards, so it looks like any other failure.

For POST, I reuse the threshold that replies already use. Form values whose text fits within `kInlineDecodeBytes` are encoded inline as today, which avoids a thread hop for every small form. Longer ones are encoded on the worker once the request starts. The body becomes a shared `QByteArray`, filled by the worker and read by the `Poster` when the request goes out. This needs `run` to take an optional preparation step and an optional refusal. The counting of the request in flight moves out of the sending code into `start`, so the request counts from the moment it starts, even while its body is still being made. The sending part becomes a separate closure, which first checks `state->finished`. If the request was cancelled during encoding, it ends the flight and sends nothing.

The worker plumbing in `decodeOnWorker` is specific to parsing JSON, so I pull out a general `onWorker(work, onMain)` and rebuild `decodeOnWorker` on top of it. That keeps the existing rule: the worker only touches what `work` holds and passes `onMain` back untouched, so nothing the main thread owns is released on the worker. `m_decodesPending` now counts encodings as well as decodes, and the header comments need to say so. The header also needs the new `run` parameters with defaults, `onWorker`, and the public limit.

The edge cases I am watching are these. A request sent without keeping its handle must still go out, because `start` locks the weak state and the send closure then holds it strongly. Cancelling while encoding must deliver exactly one cancellation and send nothing. The counters `requestsInFlight` and `decodesPending` must both return to zero afterwards. Encoding on the worker must not corrupt characters the form encoding treats specially, such as `&`, `=`, `+`, `%`, `#` and non-BMP characters.

For tests, I want a GET at exactly the limit that reaches a local listener, and one a character over that gets a transport error, never opens a connection, never calls back from inside `send`, and leaves nothing in flight. For POST, I want to hold the worker busy and check that a long form shows one pending job and one request in flight, with nothing sent yet. After releasing the worker, the body should arrive intact. A second test cancels during encoding and checks that the request is never sent and its completion runs once.